The sources don't consistently follow one formatting style. Some functions open their brace on the signature line, and the arrow's point table in writeArrow is hand-aligned in columns. Bring all of it in line with the project's formatter so that a formatting check passes cleanly and future edits don't produce noisy whitespace churn. Behaviour must not change.

writeArrow builds a 21-entry RtFloat table of seven x, y, z points outlining an arrow around the tip: the tip itself, then offsets of 1 and 3 in x and of 0.5 and 1 in y, all at the same z. Today the entries are packed six to a row and padded by hand so the columns line up. The formatter doesn't keep that layout. With the trailing comma after the last element, it puts one entry per line. The other sources are drifting the same way: function bodies open with a brace on the signature line, which the style probably wants on its own line. One lambda-argument call also needs splitting.

I could protect the hand-aligned table with a formatter-off guard. But that is an exception that has to be maintained, and the alignment isn't essential. The point order already reads clearly as triples. So I accept the formatter's output everywhere and touch no values, casts or ordering. Nothing semantic changes, so no new test is needed. The existing tests and the written RIB output should stay identical, and a formatting check run over the tree should report no differences.